When a player drops during a game, their seat is held for them, but anyone from the same address who connects first gets the seat, and when the table is full any newcomer does. At login it is simply handed over. A held seat also stays held until the game ends. Connections that have not logged in yet already receive table traffic, have their requests honoured, and keep the computer off their seat. Two players can also share a name. Only the dropped player should get a held seat back, the hold should end after five minutes, and an unlogged connection should count for nothing.

Today chooseConnectionNumber decides at accept time, using only the address. If a seat's dropped record has the same address, that seat is returned straight away. Other kept seats are skipped unless nothing else is free. receivedlogininfo then clears the dropped record whatever name arrives, and logs either "taken back by" or "taken over by". So a second person behind the same address, or any newcomer at a full table, ends up with someone else's hand. The address is a weak key, and the name is only known at login, so that is where the decision has to be made.

I will make chooseConnectionNumber ignore the address. It should skip any kept seat while another number is free, and leave the decision to the login. The login checks the name and address against the kept seats. If they match a seat other than the one the connection is on, the two numbers swap their connections, and each side that holds a connection gets CMD_sendlogininfo so it logs in again under its new number. That swap needs a new swapNumbers hook on HostEvents that drops whatever either side had queued. It also needs the name, address, connected flag, login flag and relay allowance swapped, and m_slotcount raised. If the number is kept and the login does not match it, the stranger gets fullMessage and is closed. A match on its own number clears the record. I prefer the swap to refusing the owner and making them reconnect, because their client is already connected. Dropped records also get a timestamp from nowMs, and any older than the hold limit are forgotten, with a log line, whenever a kept seat is checked.

The second part is that "connected" has been standing in for "someone is here". I will add present(), meaning connected and logged in. sendTo, anyConnected, isComputerSeat, tableInfo and the existing-players list will use it. Every routed request except CMD_logininfo will require loggedIn(sender), including startgame, justwatch and the timeout reset on a move. A second login from the same number is ignored. In departure, a connection that never logged in never held the seat, so no dropped record is written for it and computerTakesOver is not called for it.

Names are made unique at login. The check is case-insensitive and covers present players and kept-seat names. On a clash I append " (2)", " (3)" and so on, cutting the base name so that the result still fits kMaxName. The resend of cards and game stats to a returning player moves into sendTableTo so it stays in one place. A fresh relay allowance is set on each accept.

Other pieces change alongside this. The server should hold accepted sockets in a waiting list when the table is full instead of refusing them at once, and probably let them in as numbers free up. Its login sweep probably needs to become a one-shot deadline. The test double's join has to follow a swap and log in again under the new number, and its nowMs has to be able to advance.

Tests should cover these cases. A stranger from the dropped player's address who lands on the kept seat is turned away, and the seat stays kept. The owner arriving on another number is moved to the seat and gets their cards. After five minutes the seat is free for anyone. An unlogged connection receives nothing, its chat and other requests are ignored, and its seat is played by the computer. Repeated names come out as "name (2)". A second login changes nothing.